Importing a CSV that a spreadsheet wrote is slower than it needs to be. Any row whose birthday or wedding field holds an ISO date such as "1980-03-08" drops out of the fast stored-form path and is taken the long way, only so the date becomes "08.03.1980". Spreadsheets write dates this way all the time. Such rows should stay on the fast path, and the result must match the long way exactly, including for days no calendar has.

Right now `storedRow` looks at a 10-character birthday or wedding value. If position 4 and position 7 are not both digits, it returns false, which gives up on the stored form for that row. So "1980-03-08" and "1980.03.08" fall back alike. The program's own "08.03.1980" passes, since its characters at those positions are digits. The only reason ISO dates bail out is the conversion to `dateText()`'s form. I can do that conversion in place in the output buffer, because the lengths match: ten characters in, ten out. I'd rather convert here than add more bail-out cases. Values that are not strictly four digits, dash, two digits, dash, two digits still return false, as before, so "1980.03.08" and "1980/03/08" keep going the long way.

The edge cases need care. "1980-02-30" and "0000-01-01" are well formed, but `QDate` rejects them. The long way probably leaves such text unchanged, so here I keep the bytes, report success and don't bail out. "2000-02-29" is a real leap day and must convert. "1980-3-08" is only nine characters, so it never reaches this check and is stored as is. I convert `out` rather than `value` because that is the copy being committed. I assume `DateText::toText` always gives ten Latin-1 characters for a valid day, which is worth a check. The existing test, which compares the fast path against the long way, should gain rows for these cases. Its count of rows taken in stored form goes from 2 to 7.